The header comments for setupProdName and confPxyViaCmdLineOpts leave out behaviour that callers depend on. They don't say what defaults apply when "prodname.txt" is missing, that long lines get cut, what happens to an over-long command-line value, or when the options and password files are written. Someone calling these functions can't predict the outcome without reading the implementation. The comments should state this behaviour.

The only change here is to comments in the header. Right now the setupProdName comment says only that it fills productName and productVer from "prodname.txt" in the working directory. The confPxyViaCmdLineOpts comment covers the request buffer, the "-request=" value, the post flag and the plain-text output, and stops there. The missing pieces are the fallback values "vozarudu" and "1.0" when the file is absent, and the 256-byte read pieces that cut a longer line. Also missing are the field limits (64 characters, and 4,999 for the request), the rule that a value that doesn't fit is refused in full rather than truncated, and the conditions for writing the options and password files.

Every one of these statements is a claim about the implementation, so before writing them I still need to check the source. That means the default strings, the 256 read size, the exact bounds (is 4,999 kRequestTextSize minus one?), and whether an oversized value really leaves the field untouched. It also means confirming that the password file needs both ID and password and that the options file is written only on a change. No code changes, and a test isn't needed for a comment. Existing tests could still pin the refusal-without-storage behaviour at the boundary lengths.